When a writer dies partway through replacing a group of files, it leaves behind a record of the group along with temporary files showing which of its files were already moved. If another run then creates a file in one of those folders, its sweep deletes the dead group's temporaries. The next command can then no longer restore the entry whole. Temporaries that belong to an unfinished record must survive a sweep until that record is finished.

Today sweepTemporaries walks the names in a folder, opens each candidate temporary, and takes a non-blocking exclusive flock on it. It deletes the file when the lock succeeds and the opened and named inode, device and regular-file checks agree. A dead writer holds no lock, so its temporaries pass every check and get unlinked. That happens even when the writer had already written its group record, and the record is what later recovery reads together with those temporaries to learn which files were moved. A run that started before the writer died has already finished the left groups it found. So when it later creates a file beside that group, it quietly destroys the evidence.

The fix is to withhold the unlink whenever a record is near. A group can span folders: a store entry's record lives in FV/ while its class file's temporary sits in FVC/. So checking only the swept folder is not enough. I'll add a small helper that looks for a name whose hiddenKind is "grp", first in the folder itself and then in each sibling directory under the parent, skipping "." and "..". I check only after the lock and stat checks pass, so the lookup happens once the file is held, and a writer that is gone has already written its record. This is coarse: any record nearby blocks the whole sweep there. Records should be short-lived, though, and a leftover temporary is far cheaper than a lost rollback. I'd rather not tie temporaries to specific records here.

A test should leave a group with one file moved and its record written, then create and discard a file in FVC/ in a separate run. It should assert that the group's temporary still exists. Finishing afterwards should restore both old files and leave no hidden files in FV/ or FVC/.